The tests and the fuzz harness call the result of parsing only the leading bytes of a response `part`. That sounds like any fragment, not specifically the first bytes. The wording should say "prefix" everywhere it is meant, so readers understand what the incremental-parse checks actually verify.

In this test I parse `QByteArrayView(both).first(size)` for every size. Below `first.size()` I require `Outcome::Incomplete`. From `first.size()` up to `both.size()` I require the result to equal `whole`. Then I parse `both.sliced(whole.consumed)` and expect `Complete`. The local in both loops is named `part`, but it always comes from `first(size)`, so it is really a prefix. The fuzzer uses the same name for `wire.first(split)`, and its comment says "Part of the bytes". The chunked decoder's comment calls trailers "part of the answer's head", which clashes with this usage.

I'm only renaming the local to `prefix` in both loops and in the fuzz harness, and rewording those two comments. The comparisons, bounds and messages stay exactly as they are. The existing test keeps pinning down that every strict prefix is `Incomplete` and that every longer cut yields the same result as `whole`.